Lines carry only a bounding box, so their vertical position comes from box edges. A line containing a tall glyph, a superscript or an outsized bracket then seems to sit higher than it does. The result is wrong line spacing and wrong decisions about which lines belong to one paragraph. Each text line should record the baseline its text actually sits on.

Today GroupLine copies raw.box into the line, along with the direction and font details, and records no baseline at all. The paragraph rules elsewhere compare lines by box.y0. That edge moves with whatever glyph reaches highest, so one tall character shifts a line's apparent position. I want GroupLine to set line.baseline from the characters themselves. I take the median originY over the chars whose baselineKnown flag is set, skipping spaces. A median and not a mean keeps a few raised or lowered glyphs, such as superscripts, from pulling the result, and nth_element finds it without a full sort.

When no char has a known baseline, or a line is all spaces, I fall back to raw.box.y1, the box bottom. That is probably close enough for horizontal text. The line-facts code then has to read baseline in place of top. A test should pin two cases: a line with one superscript keeps the baseline of its ordinary characters, and a line with no known origins uses box.y1.